The convolution engine is hard-wired to KissFFT, which is slow for the real-time binaural path. We want to be able to pick a faster FFT library, such as FFTW, for the convolver and the filter-bank builder. The default choice should stay as it is. Results must not change whichever library is picked.

Right now the FilterSet header pulls in kiss_fftr.h only to declare SplitSpectrum and the free forwardTransform. That function runs kiss_fftr into an interleaved bins buffer and copies each bin into split re/im arrays. BinauralConvolver uses it for the one direction left over after pairing, and uses PairedRealFft for the rest. FilterBankBuilder uses it for each filter partition. With the plan and the bins buffers held by the callers, KissFFT leaks into the headers of both callers. That blocks putting FFTW behind a common interface.

I'm moving SplitSpectrum into its own header so the FFT abstraction and FilterSet can both use it without a cycle. I'm dropping forwardTransform, because each backend does its own deinterleave into split bins. The callers now hold a std::unique_ptr<Fft> chosen by a library argument that defaults to Fft::defaultLibrary(). The padding bins beyond numBins must stay zero, because the multiply-add loop runs over binStride. Tests should compare each backend's forward, forwardPair and inverse output, and the convolver's output, against the KissFFT results within tolerance.